The sweep judge cannot yet tell what a yes/no question agreed to when the question box's details list every file it will delete. It reads only the question text, so a bare "Some files in the folder … will be deleted" agrees to nothing. Each listed file should count as agreed to, and nothing beyond the list, even when the question's count is larger.

The b-value extraction now finds the doomed files first and asks askYesNoDefaultNoWithDetails with taken.Details(), so a Yes deletes exactly what the details name. The judge's agreement rules, as the comment above the question test states them, cover the files a question lists by path below its folder, a count of that folder's files the run did not exceed, "All files in <folder>" and the overwrite wording. Details listing every file fit none of these. So the comment gains that rule, and the rows of AQuestionThatNamedTheUsersPartAgreesToTakingIt gain two cases where the question is followed by "[listed: …]".

The listed names are relative to the named folder, so my_archive/IM1.dcm reaches into the subfolder. With both the subfolder's file and my_notes.txt listed, the run taking both is agreed to. With a.txt and my_notes.txt listed, the subfolder's file is not, even though the text says "2 files". A listing takes precedence over the count: "the count holds no more" than the list. Otherwise a count could agree to a file the box never showed. I keep the other rows as they are, including "1 file … (my_notes.txt)" still flagging the run that went past its count. The judge's parser probably needs to split the details from the question text and resolve each entry against the folder, which still needs a look.